The shape reading and writing code, the player and the shared headers follow no single layout. Trailing comments sit two spaces after the code, braced lists are written tight, short functions are squeezed onto one line, and wrapped parameter lists are aligned under the opening parenthesis. Every edit therefore drifts from its neighbours and reviews fill up with whitespace noise. The code should take one consistent layout throughout, so that later diffs show only real changes. Behaviour and output must stay exactly the same: every SWF written or read must come out byte-for-byte as before.

The writer functions in this file, such as writeStraightEdge, writeCurvedEdge, writeRect, writeMatrix and writeShapeRecords, work correctly. The problem is only their layout, and it differs from what I want the whole project to use. Trailing comments like "// edge", "// straight" and "// end record" come two spaces after the statement. The namespace-closing comments are written the same way. Initializer lists passed to signedBits are written with no inner padding, as in signedBits({edge.dx, edge.dy}). The writeShapeRecords signature wraps its last parameter and aligns it under the opening parenthesis.

The target style has four rules. A trailing comment gets a single space before it. A braced list gets a space inside each brace. A function body never stays on one line. An over-long parameter list breaks right after the opening parenthesis and is indented one level, not aligned to the bracket. I apply the same rules everywhere rather than in this file alone. The reader side changes the same way: checkIndex's string concatenation, the brace initialisers for m.scale, m.rotateSkew and change.moveTo, and the readShapeRecords signature in both its declaration and definition. The shared header changes too: the one-line isBitmapFill, isSmoothed and isClipped helpers become full bodies, and the column-aligned member comments in Matrix, FillStyle, LineStyle, StyleChange, DefineShape, DefineSound and FontLayout lose their padding. The player gets the same treatment, including Player::current, Player::unschedule, and the continuation of the Stage constructor arguments. If the tree is reformatted only in part, the mixed look remains, so I want one pass driven by a single formatter setup, probably checked in so that future edits keep it.

One alternative is to keep the aligned trailing comments. They read nicely in struct definitions, but a single longer member forces the whole block to realign, and that is exactly the kind of churn I want to stop. Bracket-aligned continuations cause the same trouble whenever a function is renamed. Fixed indentation and single-space comments keep later diffs local.

I need to check that nothing but whitespace and line breaks moves. The bit widths must survive untouched: the 4-bit edge size as bits - 2, the 5-bit field counts, the 6-bit end record, and the 1-bit flags. The order of the w.ub and w.sb calls must also stay as it is. The string literals in the invalid_argument throws must stay unchanged, including the long "a style change that changes nothing reads as the end of the shape". A formatter may leave an over-long line alone, but it must never split the text inside a literal. Wrapping readShapeRecords and writeShapeRecords does not change their signatures, so callers are unaffected. The header declaration must still match the definition.

Comment text itself must not change. "// 1, 2 or 3 (DefineShape, DefineShape2, DefineShape3)" and the SeekSamples note on DefineSound::data should only lose the extra spaces before them. Turning the inline fill-type helpers into multi-line bodies keeps them inline, so the header stays safe to include from several files.

No new test is needed, since behaviour does not change. What should pin it down is the existing set of read and write round-trip tests for rects, matrices, styles and shape records. They must pass unchanged, and ideally the encoded bytes from the writer should match those produced before the reformat. A clean build with the usual warnings does not by itself confirm that no token was altered.